During a picture window's timer tick, its own links and scripts can send requests back to the window. These need to be answered the same way the window procedure answers them, so that in-tick requests behave consistently and do not go unanswered or get handled differently.

CPicRunWnd drives its links from OnTimer in runtick.cpp, using the timer with id kTimerId. The links and scripts it runs during a tick probably issue requests to the window, for example through SendMessage. Those requests then either re-enter the window procedure partway through the tick or bypass it, so they may not get the answers the window procedure gives. A tick-scope helper in tickscope.h looks like the mechanism meant to intercept those requests while a tick is running. It provides a CTickScope::Answerer interface, and I can implement that interface directly on the window.
I derive privately from the Answerer interface because it is an internal contract, not part of the window's public face. I declare AnswerRequest(msg, wp, lp) in the class's runtick.cpp section next to OnTimer. It should forward to whatever dispatch the window procedure uses, so both paths give identical answers and I don't have two copies of the logic. OnTimer then has to open a CTickScope naming this window for the length of the tick. A test should send a request from a link during a tick and check that the answer matches what the window procedure returns outside a tick.